The program misbehaves with two odd but real setups. If a club file (GOLFDATA, GOLFHIST, GOLFPOST, LPT1.TXT or GOLF.JNL) has been replaced by a named pipe, the program probably waits on it instead of reporting a problem. Every such file should get the same kind of file error as a folder in its place: it fails at once with "<name>: not a regular file" and exit status 1. Separately, when the shell starts the program with the screen or keyboard descriptor closed, screen output must never end up inside a club file. Both cases can damage or block a club's data.

A folder in place of a club file is already caught and reported as a file error. A FIFO is probably not. Opening a FIFO for reading or writing blocks until the other end appears, so the session would hang before any check runs. There is a second problem with descriptors. When stdin or stdout is closed at start, the kernel hands out the lowest free number, so the first club file opened probably becomes descriptor 0 or 1. Screen writes then land in GOLFDATA, or keyboard reads pull bytes from a data file. Neither problem shows as an error. Both damage data quietly or hang.

For the FIFO, a stat before opening is not enough. It leaves a window, and it is not how the folder case should be unified. I would open without blocking, check the type of the descriptor actually opened, and refuse anything that is not a regular file with the "not a regular file" message and status 1. The check must cover all five names, including the printout file LPT1.TXT and the journal GOLF.JNL, which are probably opened on other paths. For the closed descriptors, the cleanest fix is probably to fill any closed descriptor among 0–2 with /dev/null at start-up, before any club file is opened. Checking each opened descriptor's number afterwards would spread the fix across every open. Where exactly start-up happens still needs a look.

Tests should pin both behaviours down. For each of the five names, put a FIFO in its place and run a session that also prints. The run should end within a second, with status 1 and the named message. Driving the real binary through the shell with the input 5, ADAMS, 3, END, 8 covers the closed descriptors. With stdout closed, the run should exit 0 and GOLFDATA should grow to exactly 4 × 132 bytes. The first 396 bytes should be unchanged and record 4 should hold ADAMS. With stdin closed, the run should see end of input at once, exit 0, and leave GOLFDATA byte for byte as it was.